The updater settings source file does not follow the project's formatting conventions. The boost include sits in its own group after the standard headers, and the constructor's member initializers are packed onto one line. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the file places the boost predicate header in a separate group after the standard library headers cctype and stdexcept, set off by a blank line. The default constructor of UpdaterSettings also initializes productFolder, skinVersion and packageVersion on a single line, with log on the next. That layout is probably what the formatter flags. Its include grouping seems to treat angle-bracket headers as one sorted block, so boost ends up ahead of cctype. Its constructor-initializer setting seems to want one member per line once the list wraps.

This is purely a layout change. The initializer values, their order, and the set of includes all stay exactly the same, so behavior cannot change. I'll run the formatter rather than hand-edit, so the result matches its output exactly. A successful build plus a clean formatter check is the verification. Other files may need the same treatment.